Clicks that deal new cards are sometimes a millisecond or two slower than they should be, and the cause is work the user-interface thread does not need to do itself. Dropping a picture's cached images frees a few large images right on the user-interface thread, and the kernel takes about a millisecond to take that memory back. Asking for drawings ahead of time in the middle of a click also wakes the background drawer while the repaint is still running, and the two share a core. Both costs should leave the click, so that a repaint never waits on freeing memory or on drawing ahead.

Today DropCache is inline in the header and simply clears cache_, so every QImage in it is destroyed on whatever thread calls it, which is the user-interface thread. For large images that means handing pages back to the kernel on the spot. DrawAhead, after swapping the new job list into the queue, calls wake.notify_all() and then EnsureRunning() if there is work. In Run the helper raises its nice value to 10 and switches to SCHED_BATCH, and the comment there claims the batch class keeps a freshly woken helper from preempting its waker.

There are two causes. The first is the image frees, which are plain synchronous work on the click. The second is the wake. The kernel tends to place a woken thread on its waker's core, so the helper and the repaint take turns on one core even at low priority. SCHED_BATCH does not stop that. It only makes the helper less eager to preempt. I want the helper out of the way during the click entirely.

For the frees, the helper thread is the obvious place to do them, because it already exists and it already trims memory when idle. So I move DropCache out of line. It moves each Cached image into a local vector, clears cache_, and appends the images to a new toFree vector on AheadDrawer under the mutex. Run's wait predicate also has to wake for a non-empty toFree. When toFree is non-empty, Run swaps it out, unlocks, clears the images, relocks and continues, so the destruction happens outside the lock and a job is never held up by the mutex. Sending the images through a per-picture queue or a separate thread would add machinery for no gain. Two cases free the images on the calling thread instead: when there is no QCoreApplication, because then there is no event loop and no helper, and when the drawer is already stopping. Otherwise the images would sit in a queue the shutdown teardown may already have cleared.

For the wake timing I defer both the notify and EnsureRunning until after the repaint. Qt posts the window's update request at low priority, so I post a QEvent::User to a small waker QObject at Qt::LowEventPriority, and it lands behind that request. A wakePosted flag collapses repeated requests into one event, and the object's event handler clears the flag before it notifies and ensures the thread runs. The waker is created lazily. It must be reset in the post-routine teardown along with toFree, so the QObject dies before the application does. Without an application the wake happens at once, as before. DrawAhead now wakes only when there is work. Before, it notified unconditionally, which mattered only to let a stop or a requeue be noticed. A queue emptied by the swap needs no wake, because the helper's predicate would stay false anyway. That deserves a second look, though.

I also switch the helper to SCHED_IDLE. In the idle class it never preempts a thread it shares a core with when it wakes, and the user-interface thread preempts it the moment that thread wakes. That is closer to what I want than batch, and I rewrite the comment to match. I keep the nice value of 10 as it is, though it likely matters less under SCHED_IDLE.

A test should pin down several things. After DropCache the picture's CachedSizes is zero at once and CacheBytes drops, and the images are actually released once the event loop runs and the helper gets a turn. Without an application, DropCache frees in place and does not touch the drawer. Many DrawAhead or DropCache calls before the loop runs post exactly one wake event. Shutdown with toFree pending clears it and the waker without hanging.